The v0901 novo etipack tests only check what a recording printer captures. Nothing proves that a real PDF printout of a multi-volume pack carries a scannable QR code on each page with the right pack code, or the volume caption and code as text. We want an end-to-end test that prints three volumes to a PDF file. It should check that each page decodes to its own entry's code and shows "Volume: n/3" and that code. A regression in the real output path would then show up.

Today the v0901 tests drive the layout through the Carton fixture and inspect recorded ops. For example, VolumeRanges looks up the text op for each volume and compares it with "Volume: %1/3". That checks the placement logic but not the real Qt printer path. It also never checks that the QR image the qrlumo jar produces actually decodes. I want a test that renders through the file printer, rasterises each page and decodes it. The support code is gaining a printPdf helper that makes the file printer current and sets millimetre scale and a user paper size. It then calls the layout with the carton's fields, ends the document and returns the written file. The v2020 test file gets the same kind of test, so I am following that shape.

For v0901 the QR comes from the external jar. The test first asserts that the built qrlumo jar exists and that a Java folder is found, with messages telling the reader what is missing. It then copies the jar into the temp directory and points lbljava.caption at the Java folder. I build three entries of the form master|code|i/3 with distinct EAN-like codes, so that each page must decode to a different value. I pack volumes 1 to 3 and set the campaign text and the pack margins.

The test should pin down several things. printPdf returns a non-empty path and no messages were shown, since a Java failure would probably surface as a message. The PDF has exactly three pages. For each page, under SCOPED_TRACE, decoding a 300 dpi raster in QR mode yields that page's code. The page text also contains "Volume: n/3" and the code. I print the extracted text when the "Volume: n/3" check fails so layout mismatches are easy to diagnose.